In KvMakeFolderPrivate, the failure return after opening the folder is one long ternary on a single line, and ReadFile's error path has the same problem. The wanted result is to wrap these lines so they read easily and fit the project's line-length style, with the same behaviour as today.

Right now, when KvMakeFolderPrivate fails to open the directory with O_NOFOLLOW and O_DIRECTORY, it returns ERROR_ACCESS_DENIED for ELOOP or ENOTDIR. Any other errno goes through ErrnoToWin32 with ErrnoUse::File. All of this is one line that runs past the width the rest of the code keeps to. ReadFile has the same pattern for EISDIR in its SetLastError call. Nothing is wrong with the logic. The only issue is layout, and it probably showed up when a formatter or a length check was run.

I'll break each ternary before the colon and line the colon up under the question mark, which is how a formatter would wrap it. I'll keep it as a ternary and not turn it into an if/else, because the shape of the code shouldn't change. Operator precedence stays the same: the || still sits inside the condition. No test needs to change. The current error-mapping tests should still pass without edits.